Drop the redundant slot-count check in fill_source_slot_values. It repeats a bound that the palette reader already enforces, because matches has one entry per palette slot. This leaves two places to maintain and two possible error paths for the same limit. The declaration should note where the bound actually comes from.

Right now fill_source_slot_values returns early when nothing is normalised and nothing resolved. Otherwise it calls check_slot_count on matches.size() under the "source_materials"/"slots" labels before reading the project and source slot counts. The comment above that call says every material array is widened to one element per palette entry. So matches has one entry per palette slot, and the cap on the palette reader should already bound its size. I'm removing the call rather than moving it into the function's callers. The slot_limits include is probably used for nothing else here, so it can go too. I'll add a note on the declaration saying the palette reader's cap bounds matches, so the dependency is written down.

I still need to confirm that every caller builds matches from the palette and not from somewhere else. If one does, this check was its only guard. A test should feed a palette over the cap and assert that it is rejected at the reader. An in-range palette should still fill slots as before, including the early return when nothing is resolved.